The transfer code still refers to the progress window of the import, export and comparison batches as `TWorkBar`. That name is unclear and says nothing about what the window does. The window should have a descriptive name, and the code that drives it should use that name throughout, so the transfer code reads clearly.

Right now `TransferWindows` keeps a `TWorkBar&`, gets it through its constructor, and forwards to it. `showBatchWindow` calls `runModal`. `batchProgress` calls `setProgress`, and `batchStatus` calls `setStatus`. The dialog class itself becomes `TransferProgressDialog`, together with clearer member names such as `startButton`, `progressBar` and `start()`/`cancel()`. Once that happens this header no longer compiles against it. So I update the forward declaration, the constructor parameter and the member. I name the member `m_progress` to match the dialog's role. The result form gets renamed to `TransferResultWindow` at the same time, which only affects the implementation file.

This is a pure rename, so behaviour stays the same. The calls on the dialog keep their names (`runModal`, `setProgress`, `setStatus`). The main window has to construct `TransferWindows` with its progress dialog. That now goes through `progressDialog()` in place of `workBar()`, and that call site probably still needs a check. A test should confirm that progress and status updates still reach the dialog, and that a batch still runs modally.